The test that checks the fitness chart marks the generation where fitness changed meaning sets up the change by writing straight into the window's truth table. That skips the editor a user would actually use, so a break between the editor and the chart's marking would go unnoticed. The test should change the table through the truth table editor dialog instead. It should also confirm that the recorded maximum fitness for that generation is 1.

Today TheChartMarksWhereTheFitnessChangedMeaning evolves two generations with no mark, then fills window->Table with -1 and sets Table[0] to 1, so exactly one cell is left to match. Writing to the vector directly proves the display marks a changed table. It does not prove that the real route, Truthtable1Click opening the TFTruthTable dialog and the user accepting it, reaches the same state or triggers the mark.

I will use the fake UI seam instead. I set ui.onExec to fill the dialog's StringGrid1 and then call FakeUiSeam::PressOk, and I trigger it through Truthtable1Click. In the grid, columns from 4 onward are probably the output cells. I set every one to "X" except row 0, column 4, which I set to "0", leaving a single cell to match, as before. I cast the QDialog to TFTruthTable to reach the grid, which assumes the editor is the dialog that gets executed. I loop over rowCount and columnCount rather than fixed sizes, so the fill follows whatever shape the editor builds. I still need to check that every cell already has an item, because item() would return null otherwise.

After one more generation the test already expects a single mark at generation 2, one visible mark after RefreshChartNow, and the LMaxReached text. I add a check that PlotModel().Records().back().max equals 1.0. That ties the label to the recorded data, so the test fails if the editor's table scores differently from the one it used to set up by hand.